Two ALSA-sequencer property-exchange tests send the peer's reply in chunks sized only to the device's 512-byte receive limit minus 24 bytes of framing. The first chunk also carries the 14-byte header {"status":200}, so that chunk goes over the limit. The tests should chunk the reply so that every message, including the first, fits what the device can receive.

In DeviceGetsAMultiChunkReplyFromThePeer and A256KiBReplySentAtFullSpeedArrivesWholeOrEndsW…, the test computes room as 512 - 24. It then slices the quoted body into that many bytes per chunk and passes R"({"status":200})" as the header for n == 1 only. That header is 14 bytes, and it travels in the same message as the first slice. So the first chunk is 14 bytes over the 512 the device takes. Later chunks have an empty header and fit. The receiver probably rejects or truncates the oversized first message, so the test is really exercising a malformed reply.

The fix that fits the code is to subtract the 14 header bytes from room for every chunk, not just the first. Special-casing the first chunk's slice size would complicate the chunks calculation and the slicing loop. Losing 14 bytes on the later chunks costs only a little throughput. The answer helper in the other test fixture uses the same formula and needs the same correction. With the new value, the chunk count changes, and the test should still check that the device reassembles the whole body, or for the 256 KiB case that the transfer ends cleanly.